The value-label code keeps its own private way of reading a parameter's normalised value. The editor-side geometry code covers the same job, so there are two copies that could drift apart. Label logic, such as deciding whether a tempo-sync switch is on, should read parameters the same way the editor does.

Right now ValueLabels has a small helper in its anonymous namespace. It looks up the parameter by id, returns getValue(), and falls back to 0.0f when the parameter is missing. syncedDivisionName is probably its only caller: it treats the sync switch as on only when the value is above 0.5. ControlGeometry probably has, or is getting, a normalisedValue with the same shape (state plus parameter id). I'll drop the local copy, include ControlGeometry.h, and add a using-declaration inside syncedDivisionName so the call there stays as it is.

The shared version must keep the same fallback of zero for an unknown id. Otherwise a missing sync parameter could suddenly report "synced". I still need to check whether it clamps, and that including ControlGeometry here adds no circular header dependency. A test should confirm three cases: sync off gives no division name, sync on gives the division text, and an unknown sync id gives nothing.